When a group is saved and loaded, its child list drops any child that would end up holding the group itself. The result depends on the order objects are read: of two groups in each other, one keeps its child and the other loses it. Children should round-trip as stored, without an owner-dependent rule.

CRukGroup::Serialize hands the child list both the archive and the owning group, on store and on load. The owner is probably used only to check, while reading, whether a child already holds this group, and to leave it out if so. That check is asymmetric. A group inside itself comes back empty. With two groups in each other, the one read second keeps its child, while the first then drops its own. So the archive does not give back what was written, and which group loses a child depends on read order. I want the list to serialize on its own, so m_children.Serialize takes just the archive in both branches. RecalcExtents still runs after loading.

I could keep the owner parameter and make the check symmetric, but any rule that depends on the owner still changes what is stored. The list's Serialize signature and any other callers that pass an owner need updating, and that still needs a look. The test pinning the dropping behaviour goes away. The tests that stay should still hold: null entries are left out and a child that is not an entity is refused.